The crash-reliability tests kill a settings writer many times. They do not notice the lock file a kill can leave beside the settings file. A kill just after the lock file is created, but before the owner's process id is written into it, leaves it empty. The next save then waits until that file is 30 s old, so the next clock's first save freezes the window. I want the kill runs to count how often this happens and still finish. I also want a separate test that shows the delay and is recorded as a known failure until the underlying problem is dealt with. The strict INI check should be shareable with other tests.

Today `killRepeatedly` kills the writer, counts the kill, parses the acknowledgements and checks the file. It never looks at `Meridex.ini.lock`. QSettings creates that lock file first and writes the owner's process id into it a moment later, so a kill can land in between. A lock file that names a process is taken as stale at once when that process is gone, so it does no harm. An empty one is only taken as stale when it is 30 s old. The run's summary lines say nothing about either case, so this gap goes unreported even though the run can hit it.

I add two counters to `KillFigures`, `emptyLockFiles` and `ownedLockFiles`, and check the lock file right after the killed writer has ended. An empty lock file is counted and then removed. If I left it, the next save in the run would wait about 30 s, and that would wreck the time budget and the kill count check. A lock file that names the killed writer is only counted and left in place, because QLockFile handles it and removing it would hide that path. Both counts go into the summary strings of `killedWhileSavingSetupsAsSections` and `killedWhileSavingSetupsKeyByKey` as extra `.arg` values. The format placeholders have to stay in step: %10 and %11 in the first string, %6 and %7 in the second.

Counting alone does not show the harm. So I add `aLockFileLeftEmptyByAKillDoesNotHoldUpTheNextSave`, which creates an empty lock file in a fresh temporary directory and then starts the writer. It waits up to 20 s for "ready", which is start-up time and not what is measured. The timed part is `waitForFinished(3000)`. If the writer is still running after that, it is killed so nothing outlives the test. The result goes into `m_figures` in both cases.

Whether the save finishes within 3 s is a QVERIFY2 under `QEXPECT_FAIL(..., Continue)`. I could skip the test, but that would hide the number. I could let it fail, but that would turn the suite red over a QLockFile behaviour this file cannot fix. The expected failure's message says the issue was reported to the lead, and the expected failure keeps it visible. If the behaviour changes, the test reports an unexpected pass, and that is the cue to remove the mark.

The strict INI reader, `strictIniProblem`, leaves this file for a shared header so other tests can use the same check: no section twice, no key twice in a section, only headers, key=value lines and blank lines, and a final line break. Its rules have to stay exactly as they are, since the kill runs depend on them. With the function gone from here, this file no longer needs `<QRegularExpression>`. I still need to look at whether the header pulls in everything the function uses.

Two edge cases matter. A lock file may be missing altogether, which is the usual case, and then neither counter moves. An empty file in the new test has to be opened WriteOnly and closed before the writer starts, so the writer sees a zero-size lock file like the one a kill leaves. The test should pin down that the save's wall time is measured only after "ready", and that a stuck writer is always cleaned up.